Scheduled faults in the line emulator (a silence, or a drop of CTS or DSR) begin at the moment the PC writes the triggering byte. On a paced line a whole block is written at once, so a silence meant to start partway through takes the whole block. I want a scheduled fault to begin when that byte arrives at the cradle, optionally after a set delay. Then an outage can land inside a block the PC sends, or inside the terminal's answer to it.

At present `push` calls `fireSchedule(t)` with the write time for each PC byte. When the PC writes a 1029-byte block in one call, every byte has the same `t`, so a silence scheduled after 500 bytes starts at the write time and kills the block from its first byte. The real position of a byte in time is its arrival, which `enqueue` already works out: it is the later of the write time plus latency and the previous arrival, and on a paced line one frame time is added. I'll move that calculation into a const `arrivalOf` that `enqueue` reuses, and have `fireSchedule` take the arrival. Recomputing the arrival inside `fireSchedule` in some other way would let the two drift apart.

`ScheduledFault` gets a `delay` (zero by default, so the existing schedules behave as before) that is added to the arrival. The log text should name the delay only when it is nonzero. The scenario parser needs a `+ms` suffix after the byte count. The test should use a paced 115200 line, a silence after 500 bytes and one 1029-byte write. With no delay, 500 bytes should get through; with a delay of 100 frames, 600 should. An answer travelling back during the silence should be lost, and after the silence new bytes should get through again.